When a project file is cut short inside its analyses part, the project still opens. It loses some or all of its analyses, and shows at most a note that they were left out. The next save then writes the project without them, so a damaged file quietly turns into lost work. A project file whose analyses part is truncated should be refused as invalid, like other damaged project files, and left exactly as it is. Trailing bytes that are not an analyses part, and complete records this program cannot use, should still be tolerated.

Today ReadAnalysisRecords returns nothing. It gives up silently when fewer than 8 bytes remain or the first int32 is not kAnalysisSectionTag. A bad count brings a Report saying the analyses were left out. A record header that does not fit, or a SkipRest that fails, adds an entry such as "record N and those after it" to the failed list and breaks out of the loop. In every case the caller carries on with whatever analyses were already pushed into project.m_analyses. A file cut anywhere in this part therefore loads as a smaller project, and saving it makes the loss permanent.

The fix is to make the function return bool and to treat a part cut short as damage. The tricky boundary is the start. The old `BytesLeft() < 8` test could not tell "no analyses part" from "the part cut inside its tag or count". I will peek at up to 4 bytes, seek back to where I started, and memcmp them against the tag's bytes. This compares only as many bytes as remain, so a file ending one to three bytes into the tag counts as the part being present and cut. A file whose remaining bytes do not match the tag's start stays accepted, as before. Comparing against the in-memory int32 assumes ReadInt32 uses the same byte order; I still need to check that in vx::TFile. No bytes left at all means there is no part and returns true.

Once the tag matches, any failure to read the tag and count, a negative count, or a count above BytesLeft()/8 returns false with no Report. Inside the loop, a bad record header or a failed SkipRest also fails. At that point the analyses this call has already appended must be deleted and popped, back to the size m_analyses had on entry, so the project is not left holding half a part. A small lambda capturing that size keeps both exits identical. This is the same pattern I am adding to TImageSet::Read.

What stays lenient is a complete record that NewAnalysisOfKind or the analysis's own read cannot take, such as an unknown kind or a set not in the project. It is still skipped, still listed by number and set name in the Report, and the function returns true because the rest of the part is whole. The caller in the project load probably has to turn a false into the usual invalid-file refusal. CheckProjectFile should reject the same cases, and both still need a look.

Tests should cut a saved project at every length. Each cut must fail CheckProjectFile, make Load return false with only the invalid-file message, and leave the file's bytes unchanged. Separately, a file with unrelated trailing bytes must still load, and a record of an unknown kind must still load, reported and left out.